Three things look wrong in the scene. At night the clouds come out dimmer than at noon, although nothing else drawn over the darkened panorama is darkened; they should be as bright at night as at noon. During a slide, the displayed period's clouds, sun, flare and precipitation cover the suns and moons of the cells drawn after it. Each cell should be drawn whole, in day and period order. After a slide ends, or after a jump, the lens flare stays where the last slide frame left it. It should stand where the displayed period's cell puts it.

Right now `DrawScene` walks every day and period cell. For each cell it draws either the sun or moon through `DrawCelestial` or the no-data marker. Only after the whole loop does it run `StepClouds`, `StepSunAndFlare` and `StepPrecipitation` for the displayed period. That is why, partway through a slide, the displayed cell's clouds end up on top of the next day's sun: they are painted after every cell, not in their own turn. `StepClouds` also does not draw the raw picture except at daylight. It asks `ShadedClouds` for a copy darkened to three quarters of `ShadingLevel()`, cached in `shadedClouds_` and keyed by source and level. `ReleaseClouds` and `StepClouds` both have to reset that cache.

The darkening breaks the rule the rest of the frame follows: the panorama is darkened once, and whatever goes over it is not. Suns and moons are already drawn undarkened, so the clouds are the odd one out. I am dropping the cloud shading altogether rather than retuning its share. That lets `ShadedClouds`, the `kCloudShadeShareNum`/`kCloudShadeShareDen` constants and the three cache members go, and with them the per-frame memcpy during slides and the cache resets in `ReleaseClouds` and `StepClouds`. The header loses the declaration and the members.

For the drawing order, one option is to keep drawing the weather after the loop and then redraw the later cells on top. That paints twice and is fragile. Instead, inside the loop, when `d == day_ && p == period_`, I run the three step calls right after that cell's celestial or no-data drawing. Cells that come later in day and period order then land over the displayed weather, and the earlier ones stay under it. The `continue` for an invalid period has to go, so that an invalid displayed period still has its weather stepped, as it does today.

For the flare, `StepSunAndFlare` probably moves it during a slide using the cell being left. When `RunSlide` finishes it resets `fade_` and `panelAlpha_` but never re-places the flare, and `JumpTo` doesn't place it either. I'll add a small `PlaceFlareForDisplayed` that reads the displayed period's `positions.flareX`/`flareY`. It offsets them by `scrollX_`/`scrollY_` and calls `flare_.Place` with `width_` and `height_`. Both places call it. It returns early when `week_` is null, because `JumpTo` may run before a week is set.

There are a couple of edge cases. The displayed period's state could be missing flare positions. I should check that `Place` handles default positions reasonably, probably by putting the flare at its starting spot. Also, the displayed cell's weather now depends on the loop actually reaching that cell. It does, because the loop covers every day and period.

The tests need three pins. First, the existing cloud-darkening test flips: the brightest cloud pixel at the night period must equal the one at noon. Second, a new test sets up a slide halfway to day 1 by a drag, with solid blue clouds on the displayed cell and a yellow sun near the next cell's left edge. It expects yellow at the sun's spot. Third, a test gives the flare solid element images and compares each element's position after a slide and after a jump against a separate `CLensFlare` with `PlaceInitial(W, H)`. That test needs `<array>`.